Histogram counting of images smaller than 1280x720 runs on the calling thread alone. The shared size at which operations start splitting across threads is tuned for other operations and is too high for the histogram. Counting is bound by memory increments, so only more cores make it faster, and extra threads already pay off from 640x480 on. Mid-sized images should get the multithreaded speedup.

Today partsFor returns 1 whenever the pixel count is below kSplitFrom (1280*720), unless splitting is forced, and always when the fast paths are off. That threshold is a private constant in the threading source file, and every caller shares it. The histogram's banked count runs at about a pixel per cycle and cannot go faster per core. So it wants threads at a lower size than the other operations do. I could special-case the histogram inside partsFor, but that puts one operation's tuning into the generic helper. Instead I move kSplitFrom into the kernels header and give partsFor a trailing splitFrom parameter that defaults to it. Existing callers then keep their behaviour unchanged, and the histogram passes its own, lower constant.

The definition has to drop its local copy of the constant and compare against the parameter instead. The header comment now describes the cutoff in terms of splitFrom. The "split always" override and the fast-path check still come before the single-thread check, just as before. A test should pin down that partsFor returns more than one part at 640x480 with the histogram's threshold. It should also check that the default stays at 1 part just below 1280x720, and that the split histogram totals equal the single-threaded ones.